Each Wycheproof-driven test repeats the same work: loading the JSON file, walking groups and tests, hex-decoding fields, labelling failures by tcId, and checking the total against numberOfTests. The copies have drifted apart. The Ed25519 verification test, like its siblings, should express only its own check, with the common behaviour supplied in one place.

Right now the Ed25519 Wycheproof test loads the file with test::load_testdata_json and loops over testGroups and tests. It takes pk from each group's publicKey, hex-decodes msg and sig, and treats result == "valid" as the expected outcome. It tags failures with tcId and comment, and at the end compares a local counter to numberOfTests. The X25519, HKDF, Ascon and ML-KEM tests each carry their own version of this, and the versions differ. Some parse with nlohmann::json directly, some count with int and some with size_t, and some carry an explicit "no policy for acceptable vectors" assertion. I want one shared helper that does the iteration, the counting and the naming of each test case. Each test then passes in a lambda.

For Ed25519 the lambda still has to reach the group, because the public key lives at group level. So the per-test view needs a handle on the group JSON, a bytes accessor, valid(), and a name() that carries the tcId. The test should still flag any mismatch against the expected result. The check that the count equals numberOfTests probably moves into the helper, so a truncated file still fails. I need to confirm that the helper really does that check and that name() keeps the tcId in the message.